Importing a name file stores each name as its own insert, each taking effect by itself. A file that fails partway leaves only some of its names in the list, and a large file means many separate writes. The import of one file should take effect as a whole, in one transaction.

Today FileToListview runs one insert per name from the file, and each insert takes effect on its own. First names for the built-in list go to the female table. If the database turns out to be locked or unwritable partway, the names before that point are already stored and the rest are not. Another copy of the program holding the file probably makes each insert wait for the busy timeout separately. I want the whole file in one transaction, so its names land together or, on a failure before the commit, probably not at all. The guarded behaviour stays as documented: failures are reported, and the import of the other files goes on. A missing file still shows "File not found", and a database or file that cannot be used is reported once and ends that file's import.

Beyond the implementation, the header comment has to describe the transaction. The database tests need rework. Instead of an in-process connection in the middle of a write, another copy of the program should run as a separate process holding the file, and a short busy timeout keeps those tests quick. A test should pin down that a held database yields one report and leaves the stored names unchanged. It should also check that a file's names all appear together once the other copy lets go. Special name files, such as pipes, sockets or files over the size limit, also need coverage so that nothing hangs. How the reader treats them still needs a look.